On drives whose sectors are larger than 512 bytes, the partition page's "nothing found" message after a sweep reports the range in 512-byte units, not in the drive's own sectors that the user typed. The figures should match what was entered. The sweep-and-classify step should also behave the same in the GUI and the CLI.

Today the worker in PartitionPage::start_sweep calls sweep_sectors and then classify_hits itself, filling s.hits and s.candidates and stopping on s.state.stopRequested. The CLI has its own sweep_range doing the same two steps. Session is getting a sweep method built on a shared sweep_and_classify, so the page should call s.sweep({start, end}, perRead, progress). That drops the page's include of sector_sweep.h and keeps one path for the hits and candidates. The range goes in by value, because the session notes that the pages may change the state's range while the sweep runs.

The message is the real bug. start and end are in 512-byte units, and end is exclusive. The range page takes input in drive sectors and scales it. So the message has to divide start and end - 1 by session().drive_sector_unit(). That unit is 1 without a device and probably never 0. A test on a 4K-sector image should check that the message echoes back the typed start and end sectors.